The date picker's popup calendar follows the system language, so on an English or other non-Dutch system it shows foreign month and day names and may start the week on Sunday. The rest of the application is Dutch. The calendar should always show Dutch names with Monday as the first day.

Right now makeDateControl creates a QDateEdit with a calendar popup and takes its display format from the default QLocale's short date format. It pads that format to four-digit years when it lacks "yyyy". The popup calendar inherits the application or system locale, so its month names, day names and first day of the week depend on the machine. That clashes with the Dutch interface. I set the locale only on picker->calendarWidget(), and I use QLocale(QLocale::Dutch, QLocale::Netherlands), which gives Dutch names and a Monday week start. This needs the QCalendarWidget include.

I don't change the default locale for the whole application, and I don't change the QDateEdit's own locale. Either one could change how dates are typed and shown in the edit field, which still follows QLocale(), and I don't want to change that here. A test could open the picker's calendarWidget() and check that its locale is Dutch/Netherlands and that firstDayOfWeek is Qt::Monday, whatever the test machine's locale is.